Save as in the list viewer writes the wrong thing when a saved list is open. It copies the report's work list rather than the list on screen, and it can overwrite a saved list of the same name without asking. What's wanted is that Save as writes the list being shown, complete: its rows in order, its information row and its units file. If a saved list with the chosen name already exists, the user is asked first, and No leaves that list untouched. Saving a list under its own name should change nothing and ask nothing. Users rely on saved lists staying whole.

The existing test SaveAsStaysInsideTheListFolder expects "7" in april.dbf after a save. That value comes from the site's work list, not from the list the viewer shows, so today `saveAs` copies the report's work table. When the viewer has a saved list open, that is the wrong source. I'll flip that expectation to "1", the value of the shown list, with a message naming the reason. I'll keep the check that no `mellek%` table in the site gets an EXT column, so the save still stays inside the list folder.

A saved list is more than its rows table. It has a `.dbf` with the calls, a `.db` with one information row (LT, RS, NE), and a `.txt` units file. I still need to check whether the current save carries the `.db` and `.txt` at all. The wanted behaviour is that all three arrive together. The obvious fix the code suggests is to keep copying a table and just change the source. I'd rather copy the saved list as a unit through the same saved-list handling that global search now uses, because global search asks the identical question, "Már van „<name>” nevű mentett lista.\nLecseréli?", before replacing a list. Sharing that path keeps the question text and the replace rules in one place instead of two.

There are several edge cases. The name can arrive bare ("copy", "other") or as a full path with the extension (lst + "other.dbf"), and both forms must resolve to the same list. A new name must ask nothing. An existing name asks once: No leaves the other list byte for byte as it was, and Yes replaces it with the shown list. Saving as the shown list's own name must not ask, and above all must not delete the source before copying onto itself. Afterwards the viewer must still have the list open, with `listTable()` still reporting "shown.dbf".

Beyond the viewer's `saveAs` and the shared saved-list code, the test needs to read the units file's bytes, so it needs the filecontent header for `readFileBytes`. The global-search window gets the same question on its own save path, and its test covers No and Yes there.

The new test sets up a work list in the site holding EXT 7, so a wrong source is easy to spot. It also sets up two saved lists with different rows, information rows and units files. It builds a fingerprint of each list from its rows in rowid order with N_VAL, its LT/RS/NE row, and its raw `.txt` bytes, which contain CRLF and accented text. It asserts the fingerprint before any save and checks the notifier's texts after the save to a new name, after No, and after saving as itself. At the end "copy", "other" and "shown" must all equal the original fingerprint of "shown".